Windows are centred on the screen in several slightly different ways. Some use the window's own screen and some the primary one. Some use the available area and some the full screen geometry. Some count the frame and some only the client rect. The probit window ignores its frame, so it sits off-centre. All windows should centre by the same rule.

In ProbitWindow::showEvent, on the first showing, the window takes this->screen(), reads its availableGeometry, and moves so that area.center() lines up with rect().center(). That uses the client rect. The frame the window manager adds is left out, so the window lands off by the frame margins. It also does nothing when screen() returns null. Other places repeat the same job with other choices: a local centreOnScreen in the tool launcher, FileOptions, RtvoutWindow and the splash Logo. So every window ends up in a slightly different spot.

I want one shared centring helper, declared in a placement header under platform, for all of these callers. The probit window then only needs a call with itself as the argument, and its QScreen include can go. Some callers also pass a reference widget or an explicit outer size, so the helper probably has to accept those. A test should show that a framed window's frame is centred on the available area of its own screen, and that the helper falls back to the primary screen when the window has none.